The drop-field list modes say too little, too often, and sometimes lose or garble what they are given. A drop after "process list" appends to "done", and a drop after a line typed without Return runs onto that line. Names holding a no-break space, a line or paragraph separator, or a frame mark are silently changed by the field. Lines a run never uses, such as an odd photoscope file or an unended last line, go unmentioned. Failures pop up one by one, mid-run, sometimes after it ends. I want each dropped file on its own line and one message per run that names everything skipped or refused.

Today `fitsTheList` refuses only names with a carriage return or line feed, or with bytes that are not valid UTF-8. The text area does more than that, though. It turns U+2028, U+2029 and its frame marks U+FDD0 and U+FDD1 into line breaks, and it turns a no-break space into a plain one. A file whose name holds one of these can be dropped, but the line read back later no longer names that file. I will list those byte sequences and refuse them too. In UTF-8 none of them can start inside another character, so a plain byte search finds exactly those characters. A narrow no-break space, U+202F, is left alone by the field, so it has to stay accepted. The unit test for `fitsTheList` should say so, next to the refused cases.

Dropping has two gaps. After "process list" the field holds "done", and a drop currently appends to it, which gives a first line of "done/path". A last line typed without Return gets the dropped path glued onto it. Before the dropped paths go in, "done" should give way and an unended last line should get its Chr(13). A drop in which every file is refused must leave the field exactly as it was, even "done" or an unended line. A small table test can pin down all six of these cases.

The larger problem is the messages. `runList` calls MsgBox directly for a list that is too short and for skipped lines. Each extraction in "exiftool list" reports on its own once its commands end, often after its step has returned. So a list with two failing files shows two dialogs, and they may appear after the run has already finished. I will pass a report object into `runList` that the list's own steps add to. At the end the run waits while that report is still awaiting extractions, and then tells everything in one message. The end-to-end test should expect exactly one message, naming first.mpo and last.mpo but not good.mpo. Both goodR.jpg and goodL.jpg should exist once `PushButton8_Action` returns, which shows that the run really waited. "process list" likewise should not stop at an empty line, a file without pictures or a non-JPEG picture. It should report them in order, followed by the skipped lines, and still make the prints in between and end with "done".

That wait needs an exit. If the user closes the window while an extraction has not yet reported, the loop must end on `mustStop` and show no message. To test it, I will hold on to the report callback, close the window after a short timer, and use a much later timer as a fallback that would deliver the report. The test fails if the fallback fires.

Collecting messages brings a new risk: a step the user starts by hand during a list step must not land in the list's message. The test clicks PushButton1 inside `process2`. That click's "please select mpo" should show at once, and the list's message should hold only the two "no print of" lines, separated by a blank line.

Lines the run never uses also belong in that one message. `ListItems::skippedMessage` will add them with a reason. An odd photoscope file gets "no second file to make a pair with". An unended last line, and in photoscope mode also the line it would have paired with, gets the "no line break" reason. Trailing empty lines are not reported. In `ListRunTest` an optional list of unused paths checks that exactly those paths, and no others, appear in the message.